When one unit behind a Modbus/TCP gateway stops answering, its time-outs close the whole connection and cut off every healthy unit that shares it. Reconnects happen only on a fixed timer, with no back-off. A serial device that disappears leaves scans waiting instead of failing at once. A silent unit should be held back while the others keep polling. A lost connection should reconnect promptly but back off on repeated failures. Serial loss should be reported straight away.

Today CloseEndpoint closes any TCP endpoint as soon as a scan asks, however many units sit behind it. ReconnectTcpEndpoints calls ConnectTcp on every handle-less TCP endpoint whenever timer 3 fires. OnConnectionEvent skips serial endpoints altogether. I want per-endpoint demotion state, so one timing-out slave is held back and the link is closed only when every known device is silent. I also want per-endpoint reconnect bookkeeping that tells a lost link (TERMINATED on m_hConnection) from a failed attempt (TERMINATED on m_hTcpConnection). I don't want a single global retry delay.

In the registry I add a DemotionPolicy and an injectable clock (LinkNow, defaulting to LinkClock::now) so tests can control time. Equip replaces the bare m_pSink assignment in AddEndpoint and Adopt, so endpoints added later also receive the policy and clock. ReconnectDueEndpoints can run often and does nothing when no endpoint is due. A serial TERMINATED marks the device lost and clears its queue. Tests should check these cases: CloseEndpoint does nothing while one device still answers, policy changes reach existing endpoints, and back-off honours the injected clock.